Listing the parts of an unfinished large file is slower than the other listings. The file-name, version and unfinished-file listings ask for the next page while the current one is still being read. The parts listing cannot do that, because its next-page cursor is a number rather than text.

I want the parts listing to stream the same way. It should request the next page early. It must hand over every part exactly once and in order, even across a 503 or a dropped connection that is retried. This matters for files with many parts, and for anything that lists parts while doing other work.

Today the listings find the next page's start before decoding a page. They read the last members of the answer's object backwards from the end, because B2 writes the cursors last. `trailingMembers` only accepts values that are quoted texts or `null`. For anything else it calls `stringBack`, gets nothing and stops. A parts page ends with `"nextPartNumber": 2`, which is a bare number, so the guess fails. The parts stream then probably has to wait for the decoded page before it can ask for the next one. `PageCursor` also has nowhere to keep a number: it holds only a name and an ID.

The fix belongs in the same reader, not in a separate path for parts. I will add a field to `PageCursor` for the part number. I will also teach `trailingMembers` to take a run of digits as a value, kept as its digit string so the member list keeps its shape. The rule is: if the value ends in a quote, read a string; otherwise read digits. A new `numberBack` helper accepts at most 18 digits and no sign. If a digit still sits just before the run, the number is too long, and the helper gives up rather than misread it. An 18-digit limit fits an `int64` without overflow.

`guessNext` gets an optional number key. With that key, the cursor is the member's number; without it, the name-and-ID behaviour stays as it is. A `null` there still means the listing ends. The guess remains only a guess, and the decoded page still decides.

The tests need to pin down several things:
- With a fake transport, the client holds one authorization request plus two listing requests before the caller has read anything. That shows the second page is requested early.
- The parts come out as 1, 2, 3.
- The first request has no `startPartNumber`, the later ones carry 2 and then 3, and `maxPartCount` honours a page size of 1.

Against the emulator, I seed one unfinished file with 1,001 parts, each as long as its number. That lets me check every part's `contentLength` and `fileID`, not just its position.

The emulator cases are:
- Pages of 1,000 take exactly two requests, so a page that ends one part short of the last is handled.
- Pages of 400 with a 503 injected on the second page take three pages plus one retry.
- The same holds for a dropped connection.

To fault only the second page, I first inject a fault with status 0 and no delay, which lets the first page answer normally. In every case the numbers must run 1 through 1,001 with nothing lost or repeated.

I also want a test for the per-version look callback of `fileVersionPages`. It should see each version as it is decoded, even on a page that later fails. In that test, the second page holds c, d and then an entry whose `fileId` is the number 7. The look sees a, b, c and d. The caller gets the first page, and the second `next()` throws `B2Error`, so the walker never receives the broken page.

Elsewhere, the bucket census can now start the unfinished-files stream before the version walk, since a stream starts at once. The census should then finish about when the walk does. `StorageAudit::add` needs a starting value for `group` to quiet a GCC warning. No verdict depends on that value.